The code generator treats every table and view as if it sat in dbo and knew it only by name. Objects in other schemas (or owned by other users on SQL Server 2000) get SQL that names the wrong object. Two tables with the same name in different schemas share one list of unwritable columns. Timestamp/rowversion columns, including alias types stored as timestamp, end up in generated INSERT and UPDATE statements, which the server rejects. Names that GBK cannot hold should still reach the server exactly as it sent them.

Right now a `SchemaObject` carries only a name, a label, its columns, the identity names and `NameUtf8`. `Entries()` turns columns back into `ColumnEntry` pairs of name and type name. `NamedObject` builds columns from those pairs and leaves the UTF-8 name empty, because `ColumnEntry` has no field for it. `SchemaIdentities::GetIdentityColumns` finds a table by comparing a bare string against `o.Name`. `IdentitySource::GetIdentityColumnsUntilFailure` walks a `NameList`. So schema information never gets into this layer. Two `Orders` tables in different schemas collapse into whichever comes first. A column's exact UTF-8 name and its alias base type are lost when the object goes through `Entries()` and back.

The fix is to carry schema and base type along with the existing fields. `ColumnEntry` gains `NameUtf8` and `BaseType`, and `SchemaObject` gains `Schema` and `SchemaUtf8`. `Entries()` and `NamedObject` then pass the new fields through. A second `NamedObject` overload builds from an already-listed object so its schema survives, since the catalogue listing now yields both name and schema. Identity lookup takes the whole `SchemaObject` and matches on name, UTF-8 name, schema and UTF-8 schema, and the batch version takes `SchemaObjects`.

For SQL text I need two forms. `SqlObjectInBrackets` gives the inside of a bracketed name, because `InsertTextOf` wraps its table argument in "[" and "]". When `InDbo()` holds (schema empty or "dbo") it gives just the bracketed name. That keeps output for dbo objects as it is. Otherwise it joins schema and name with "].[" so the outer brackets close them. `TwoPartNameUtf8` is for statements sent as UTF-8. It brackets `NameExact()` and `SchemaExact()` fully. These prefer the stored UTF-8, then try a GBK-to-UTF-8 conversion, then fall back to the raw text. The schema part is left out only when both `Schema` and `SchemaUtf8` are empty. Every "]" is doubled through `SqlBracketed` in both forms.

Unwritable columns now cover rowversion too. `IsRowVersionColumn` checks both the declared type and the base type, case-insensitively, against "timestamp" and "rowversion". That way an alias type stored as timestamp is caught even though its own name is something else. `IncludedColumns` uses it alongside the identity list. The header, `TDBData`'s object listing, and every caller of the identity functions have to move to `SchemaObject`. The other callers of `InsertTextOf`/`UpdateTextOf` still need a look, since they now pass an already-formed table name.

Tests should pin down the following:
- `Entries()` round-trips `NameUtf8` and `BaseType`.
- The new `NamedObject` keeps `Schema` and `SchemaUtf8`.
- `SqlObjectInBrackets` gives the bare name for empty and "dbo" schemas and the "schema].[name" form otherwise, with "]" doubled.
- `TwoPartNameUtf8` with and without a schema.
- `IsRowVersionColumn` is true for an alias whose base type is timestamp and false for ordinary types.
- Identity lookup distinguishes two same-named tables in different schemas.